Printed schedule and report pages overflow. When amounts in a table are wide, neighbouring cells run into each other. Long plain text lines run off the right edge of the printable area. Those text lines also keep the ten-space indent meant for the plain-text page, even though the printed area already has its own margin, so they lose room they do not need. Every line on a printed page should stay inside the area, with table amounts clearly apart. Text should stay as large as it can and stay consistent across the page.

Today `ScheduleBody` takes its font straight from `BodyFont(canvas, look.font)` and measures it once. `DrawReportPageBody` does the same. Table rows go through `DrawTableRow` with the column edges from `ColumnEdges`, but nothing checks whether the widest amount fits its column. Plain lines and inactive-listing lines are drawn as they are at `area_.left`, so the leading ten spaces of the page text come along. Nothing stops a long line running past `area_.Width()`. Both faults have the same cause: the font size ignores the space it has to fill.

For tables I start with a helper next to `ColumnEdges`, `FitFontToColumns`. It finds the narrowest column, skipping the first (label) column, and the widest cell among the tab-separated lines. It shrinks the font in proportion so that widest cell, plus the cell padding on both sides, plus two spaces, fits the narrowest column. Both page bodies use it, so the report page gets the same fix. The fitted font becomes the base for everything else on the page. In `ScheduleBody` this means `edges_` must be built before `font_`. Members initialise in declaration order, so I move `edges_` above `font_` in the class, not just in the initialiser list.

For plain lines I weighed two options. One is to fit each line on its own. That fixes the overflow, but the page ends up with a mix of sizes. The other is to shrink the whole page to its longest line, which one long sentence could make tiny. I choose a middle path. I pick one page font that is small enough for the widest plain line, measured after the indent is stripped. It is never below three quarters of the table font. Any line still too wide at that size gets its own smaller font when it is drawn. Lines containing a tab are tables and are already handled. Lines starting with "?" are left out of the page-wide choice; that prefix probably marks inactive listings, which still get fitted on their own at draw time. Inactive and plain lines both go through one drawing path that strips the indent and fits the line.

I only strip the indent when the line starts with exactly the ten-space prefix. Lines with less indent keep their spacing. For the font arithmetic, heights may be negative, so I compare with `std::abs`. The three-quarter floor is computed from `table.height`, which keeps the sign. The scaling runs in `long long` so it cannot overflow. A result that rounds to zero becomes plus or minus one, since a zero height would probably ask the platform for a default size rather than a tiny one. A line whose measured width is zero keeps the font, which avoids dividing by zero. The same applies when there are no amount cells or fewer than three edges.

Heading fonts are derived from `font_` through `HeadingFont`, so they shrink along with the body. Line height comes from the fitted font's metrics in both bodies, so rows stay evenly spaced. I should still check whether `DrawSchedulePageBody`'s other callers or any pagination code assume the unfitted line height when they work out how many lines fit.

Tests should check these cases with a canvas whose text width is predictable. A table whose widest amount overflows the narrowest column gets a smaller font, and one that fits is left alone. The ten-space indent is stripped before drawing. A plain line slightly too wide shrinks the whole page font. A very long line never pulls the page below three quarters of the table font but is drawn smaller itself. Negative heights keep their sign. A height that scales to zero becomes one.